In the picture note editor of the detail frame, the "Кавычки" and "Название" commands (quote and uppercase the selected text) can only be reached through the window's action list. Since they act on a selection inside the note, users expect to find them where they already work with that selection, in the note's right-click menu, alongside the standard editing entries. The test should use them from there.

Today the test selects text in the note, calls alMain->update() to refresh the enabled rules, and then fires acNoteUpper->trigger() directly. That only proves the action works; it says nothing about where a user finds it. Both note actions depend on the note having focus, and they act on its selection. So the natural place to offer them is a custom context menu on the note: the standard edit menu from createStandardContextMenu, a separator, then acNoteQuote and acNoteUpper. The menu handler has to refresh the action list itself before showing the menu, so the enabled states are current at that moment. I'd rather extend the standard menu than replace it, so copy and paste stay in place.

The test should drive the real path. It sends a QContextMenuEvent at the caret's position to the note's viewport. Because menu->exec blocks, a zero-delay QTimer::singleShot has to inspect the active popup. It collects the action texts, triggers "Название" and closes the menu. Afterwards it checks that both "Кавычки" and "Название" were offered, and prints the list if they weren't. The existing checks that the text becomes "группа из ЛОНДОНА" in the record and in the database stay as they are. This needs the QTimer and QContextMenuEvent includes.